The control sources, the switch widget among them, are not formatted to the project's style. Some short functions sit on one line, some calls wrap at odd points, and switch cases and includes are laid out inconsistently. Bring the files into line with the style, changing no behaviour, so that diffs and reviews stay clean.

In this file the drift is two one-line accessors and one awkwardly wrapped call. sizeHint returns QSize(150, 28) on a single line, and hitButton tests rect().contains(pos) on a single line. The PaintGlyph call in paintEvent breaks after the glyph rectangle and leaves the caption colour alone on the next line. The other control files show the same kinds of drift. There are single-line bodies such as bodyCentre, bodyRadius and inGrip, over-long boundingRect calls, case labels that are not indented inside the switch, and includes out of order. So I am reformatting by hand to match what the formatter would produce rather than tuning the style to fit the existing code.

Every edit moves whitespace or line breaks only. The exceptions are the include lines in one file, which are reordered, so I should make sure nothing depends on that order. In this file the function bodies, their conditions and the x += side + 6 advance stay exactly as they are. Because nothing behaves differently, no new test is needed. A rebuild and the existing suite passing are enough to confirm it.